The strategy command screens need the entry points that build their first lists: the clans the player may ask for reinforcements, the provinces his clan can march on, and the count of his queued marches. They also need a hook for the cost line and a left-press handler for the battle-phase and judgement Yes/No dialogs. Today the command code has nothing to call for these, so the commands cannot be wired up.

This header already declares the strategy screen hooks such as Senryaku_ScrollThumb_Drag, plus the battle Yes/No click and hover handlers Kassen_GeigekiRoujou_Click and Kassen_GeigekiRoujou_Hover. There is no declaration for building the reinforcement-clan list or the march-target province list. There is none for counting queued marches or computing the cost line, and none for pressing a dialog button. I am declaring Senryaku_EngunClanList_Build, Senryaku_TargetKuniList_Build, Senryaku_ShutsujinCount_Set, Senryaku_Cost_Compute(code) and Kassen_GeigekiRoujou_Press(x, y). The comments state the contract: the lists go into kuniList and kuniCount, and the march count goes into kuniCount with kuniTop set to 0.

The stub file defines these for now. Both list builders end kuniList with 255 at index 0 and set kuniCount to 0, so 援軍請求 and 出陣 stay greyed out. The count stub zeroes kuniCount and kuniTop. Cost and press do nothing. A test should check exactly that state after each call: the 255 end marker, kuniCount 0 and kuniTop 0. The stub now needs to include command_work.h.